When a sentence is submitted, the box is captured again and read, but the confirm card still shows the thumbnail from when the box was first drawn. The card should show the picture its reading actually came from, so what the user confirms matches what was read.

Today readAgain in NewWatchRoad takes a fresh capture of trip.selection.region when the sentence is judged. On success it stores the picture in trip.image and copies it into model.image, so the watch's crop and baseline use the new picture. The panel's root, though, holds its own thumbnail, built from the first crop. The next card is built from that thumbnail, so it goes on showing the stale picture. If the screen has changed since drawing, the card and the reading disagree. A failed capture already keeps the old reading and should keep the old image too.

Setting model.image from the road, as now, cannot reach the root's thumbnail. I'd rather give NewWatchPanel a setCrop that updates both the model's image and the root's thumbnail (scaled with thumbnailOf and the region's scale) than have the road reach into the root. PanelRoot needs a setter for its thumbnail. A test should change the captured screen to a dark image before submitting. The confirm card's CropThumbnail should then render dark, and the added watch's baseline should equal that dark image.